When the user resizes the game window, the rendering does not adapt. It keeps the old size, so the picture is stretched or cropped. A resize should update the drawing area to the new size and repaint right away. On high-density screens it must use the real pixel size, not the logical window size.

Right now handlewindowevent reacts to WindowEvent::exposed by asking framehold to redraw, and nothing passes a size change along. The SDL translation layer is getting a case that maps SDL_WINDOWEVENT_SIZE_CHANGED to a new resized kind. That case carries data1 and data2 in x and y. So the handler needs a case for it that tells the game the window has a new size and then redraws, the same way exposed does.

The obvious move is to pass e.x and e.y along, but those are the client size in logical units. On a high-density display the drawable surface has more pixels than that. So I ask win.form for drawablewidth() and drawableheight() and hand those to windowresized, declared in host/windowresize.h. windowresized itself still needs writing or checking. I guard on win.form and win.framehold being non-null, since a resize can probably come in before either exists. A test should check that a resize event reaches windowresized with the drawable size, not the event size, and that a redraw follows.